When the teacher opens the equation dialog, nothing starts the typesetter until OK is pressed. Node and MathJax then load at that moment, so the first equation is slow. MathJax should load in the background while the teacher is still typing. If the typesetter cannot start, that should be reported at OK as it is now.

Today `Typesetter::start()` does two things in one go. It spawns `node typeset.js`, then blocks on `readLine` for up to `kStartLimit` until the child prints "ready" or a "missing" message. Because the dialog only reaches the typesetter through `typeset`, the whole MathJax load happens after OK. I will split this in two. A non-blocking `launch()` only spawns the process into `child_` and sets `ready_` to false. `start()` calls `launch()`, returns at once if `ready_` is set, and otherwise takes `child_`, waits for the handshake, and puts it back with `ready_` true. Making `start()` itself asynchronous would mean threads. Here the pipe simply buffers the "ready" line until someone reads it.

Two edge cases matter. If the handshake fails, the moved-out child is dropped, so a later call launches a fresh process. `launch()` must return early when `child_` exists, so a second call does not spawn twice. The form constructor calls `launch()` only when `MathTypeFound` is set, and it swallows `TypesetterMissing`, because `start()` raises the same error again at OK. Tests should check that `launch` followed by `typeset` works, and that a failed start leaves no child behind.